When the app closes, the sync controller cannot be told to stop for good. A sync run or a realtime pull may still be in flight and still using the engine, the backend and the database. The owner has no way to see that work and wait for it to finish before tearing those down. Readiness can also flip back to true during teardown, which starts new runs, timers or realtime.

Closing needs two things: a way to stop sync permanently whatever readiness says, and a way to know when in-flight work has drained.

Today SyncController follows readiness only, through updateReadiness. That function computes ready from isDbReady, isAuthenticated and hasMasterKey, and stops or starts to match. Nothing keeps a closing app from becoming ready again, and nothing keeps it from starting work again. runSync and handleRealtimeChange are coroutines. They hold an m_alive shared flag, so they touch nothing once the controller is gone, but they keep using the engine and the database until they end. m_running covers only runSync, not realtime pulls, so it cannot tell the owner whether everything has finished.

I'll add a permanent shutDown that sets m_shutDown. If m_ready is set, it clears it and calls stop(). updateReadiness then folds !m_shutDown into ready, so a later readiness flip never restarts anything. For in-flight work I'll count with a shared_ptr<int> and a small RAII guard built at the top of both coroutines, after their early returns. The count then lasts exactly as long as the work's frame. Holding the shared_ptr keeps the decrement valid even if the controller is destroyed first, the same idea m_alive already uses. Both coroutines are covered by one counter, which m_running cannot do. The owner polls isBusy and probably waits on it before destroying the engine and backend; that caller still needs a look.

The test should start a forced sync, see isBusy go true, then call shutDown. After awaiting the run, isBusy should be false, and isReady, periodicPending and retryPending should all be false. Then I toggle db readiness, force a sync and advance by PERIODIC_MS, and expect the pull count to stay the same.